Every device fuzz target repeats the same block around its step: catch a link error, require that only a dishonest device raised it, then require the serial port is closed. The copies can drift apart. I want that contract stated once and shared by all targets, so each target only names its step.

Right now the upload, backup, device-info and restore targets each set an outcome to Failed, call their step inside a try, catch dl::LinkError and require !device.Honest(), and then require !serial.IsOpen(). The verify check in the restore target is different on purpose, so it stays separate and gets a comment saying why. The common place for the repeated part is DeviceWorld, because every target already builds one and it owns both device and serial. I add a templated Run that takes a callable returning boot::Outcome. A template fits better than std::function here because Run only calls the lambda and never stores it.

Run returns Failed when a link error is thrown, which matches the old default. The port check still runs after both the normal return and the caught exception. Any exception other than a link error still escapes, as it did before. link_error.h now belongs in device_world.h, so the targets can drop their own includes of it. The upload target keeps its comment about the Identify reply. The thing to check is that each target's behaviour stays the same: with an honest device a link error still fails the Require, and an open port still fails it too.